The supervisor's web pages handle one office at a time. A server that serves several offices has no page showing them all together. What's wanted is a network page with one card per office, updated live like the "Agora" page. Each card gives the office's current figures, shows clearly when that office's database can't be read, and looks muted for offices where the viewer isn't a supervisor. The pages also need a distinct warning strip, separate from the database-down alert, that tells the supervisor the demo database password is still in use.

Today the stylesheet from EstiloCss has one warning style, the .aviso strip. It uses the alert colour and appears when the database can't be read. ScriptPainel opens its WebSocket on a fixed path, "/ao-vivo", built from the page's protocol and host. Every page that loads the script is therefore wired to the one live feed. Once a server holds several offices, each under its own base such as "/e/NOME", and there is a network page with its own live part, a fixed path no longer works. The page context is gaining a base and an aoVivo path, and the network page gets FragmentoRede and PaginaRede. So the script has to learn its path from the page.

I want the page to tell the script where to connect instead of the script guessing. The simplest carrier is a data-ao-vivo attribute on the body. The script reads it with getAttribute, and if it's missing it falls back to "/ao-vivo". That keeps any page that doesn't set the attribute on the old path. I could have the script derive the path from location.pathname, but that would tie the JavaScript to the URL layout, which the server already knows. The server-side page templates still need a look: they must write the attribute from TContextoPagina::aoVivo, escaped, and the network page must point at its own feed.

On the CSS side, the security warning reuses .aviso and adds a seguranca modifier with a darker amber background. That way it can't be mistaken for the database-down alert, and both can show at once. The network grid, .rede, uses auto-fill columns with a minimum width of 260px. Each .escritorio card has a top border coloured for its state: the --s3 colour when fine, the alert colour with .fora when the database is out, and a grey with .sem-acesso for offices where TResumoEscritorio::acesso is false. Figures sit in a two-column dl with right-aligned bold values. One edge case is an office that has never been read (lido false). The fragment code probably needs its own wording for that, since the CSS has no class for it.

Tests should check three things. A page without the data attribute still connects to "/ao-vivo". An office page under "/e/NOME" connects to its own live path. The network fragment marks an unreadable office with .fora and an office without access with .sem-acesso, and shows no figures or link for the latter. The security strip should appear on every supervisor page whenever avisoSeguranca is not empty.